The display window for pictures and plots can't be sized or placed from twips values, and its "Επιστροφή" button does nothing. Programs need to size and position the window, show it again (brought to the front if it is already open), and return from it. Closing it with the frame button should count as a return and keep the picture for the next drawing. An open display window must not keep the program from ending.

Today DisplayWindow only has SetPictureSizeTwips, which sizes the picture area. onCommand1Clicked is empty, so the return button does nothing. A frame close takes Qt's default path, and whatever caller waits on the window gets no signal. I'll add ShowSized, which resizes the window from twips and shows it. If the window was already visible it may sit behind the main window, so in that case I also call raise(). I'll add MoveTo to set its position in twips, keeping the top-then-left argument order. The button hides the window and emits a new returned signal. closeEvent accepts the close and emits the same signal. Accepting only hides the window, provided it is not set to delete on close (worth confirming where it is created). Because it is only hidden, picture_ and its contents survive for the next paint or plot.

The header needs the new declarations, the returned signal and the closeEvent override. The picture_area.h include should probably move there. I also need to check that whoever listens to returned does not react twice. Tests should check three things: a frame close emits returned once and leaves the object alive, the button hides the window, and ShowSized on a visible window keeps it visible at the new size.